When the tool works on a system under an install root, a reposdir configured in yum.conf may not exist inside the root. The package manager then reads that directory on the host, as given, but we look only inside the root. The host's repositories are missed and edits go to the wrong place. We should find and write those repository files where the package manager does. The main configuration file should stay the root's own.

Today every configured path goes through the static realPath(), which puts InstallRoot::path() in front of it. In forEachRepoFile that applies both to the directory passed to opendir and to each repo file's path, and write() places every entry at realPath(entry.file). Under an install root, a reposdir that exists only on the host therefore yields nothing. The package manager, as I understand it, falls back to the host path when none of the reposdirs exist inside the root. I want to mirror that decision once per read. After the main file is parsed, if an install root is set, I record whether none of reposDirs exists under it. A const repoPath() then returns the path as configured in that case and realPath() otherwise.

The main file must never move to the host, so I also keep its configured name and exclude it in repoPath(). Entries whose file is yum.conf still resolve inside the root. Both flags are reset at the start of each read. A test should cover a reposdir that exists only in a temporary host directory. Reading must find the main file's section and the host repo file in that order. Writing must update the host file and yum.conf under the root, and must not create the host directory inside the sandbox.